If the program starts with descriptor 0, 1 or 2 closed, its next opened files take those numbers, and a note meant for standard error lands inside one of them. Every closed standard descriptor should be filled with /dev/null at startup, and any open one should be left untouched.

Today the Linux process code finds the program's directory through /proc/self/exe and writes lines to standard error. Nothing checks whether descriptors 0 to 2 exist. If one is closed, the kernel hands that number to the next open, and schrijf_standaardfout could then write into a data file. I want a function, called early in startup, that walks the three descriptors in order. For each one I ask fcntl F_GETFD, and I treat only EBADF as "closed". For a closed one I open /dev/null: read-only for stdin, write-only for the other two. Because the lower descriptors are open by then, open returns exactly that number, so I need no dup2. If open fails, I stop quietly, since there is nowhere to report it. I need to include fcntl.h. The startup path probably has to call the function; I still need to check where.

The test runs in a forked child that keeps only stdout, as a pipe. It checks three things. Descriptors 0 and 2 must become /dev/null with the right access mode. The pipe on 1 must stay a FIFO. The next file opened must get a number above 2. The child reports each failure as a separate bit in its exit status.